When the machine is busy and the capture's audio thread is held up for longer than the watchdog's two seconds, the "Online meeting" capture is taken for a server that stopped. This happens even though the sound server keeps delivering the whole time. The capture turns unhealthy and the held stretch may be lost from the recording.

A thread that was only held should catch up once it runs again. The capture should stay healthy, and the recording should go on with both the application (or all system audio) and the microphone present at their level all through that stretch. This matters on loaded machines, where meetings must not end or lose audio because of scheduling alone.

Today the watchdog probably judges a running source by how long ago its last buffer arrived, measured against the host clock. If the capture's own audio thread is kept off the CPU, no callback runs, so no buffer arrives. After two seconds the capture looks exactly like one whose server went away, even though the server has been filling its buffers all along. The fix in the watchdog is to treat a source as stopped only when its producer kept looking for two seconds and nothing came. A stalled producer then makes no looks, and nothing is judged. The unit tests of the watchdog and of the capture already pin that rule with fakes.

What this server test file has to add is proof against a real sound server. The fakes cannot show the other half of the claim: that the audio queued while the thread was held is actually delivered afterwards, and lands in the mix at the right time with both sources.

To hold the thread I take `PulseConnection::Lock` on the connection. The threaded mainloop's callbacks need that lock, so the audio side stalls while the server goes on producing. I hold it for 2.2 seconds, which is just past the two-second wait, and call `expectHealthyFor(capture, 2.2)` inside the lock. That asserts healthiness throughout the stall. It relies on `expectHealthyFor` and `isHealthy` not needing the Pulse lock themselves; I still have to check that, or the test deadlocks.

I record `hostTimeSeconds()` on both sides of the held stretch. I then keep the capture healthy for another 1.5 s so the backlog drains, and stop it.

The check measures against the recording's own origin, the `hostStart` of the first span of `sourceTimeline`. It walks 0.1 s windows of 4800 frames at 48 kHz, from half a second before the stall to half a second after it. In each window, `toneAmplitude` must exceed 0.2 for both the application's 1000 Hz tone and the microphone's 440 Hz. Checking both tones in every window catches two different failures: one source dropped, or the mix misaligned by the backlog. The start index is clamped at zero in case the stretch begins before the origin. `ASSERT_LE` on the window end keeps a recording that came out short from reading past its samples; it fails the test instead.

Both selections need covering, so the test loops over one application and all system audio under `SCOPED_TRACE`. Each pass gets its own `StoreFixture` and its own `PulseCapturePlatform`, so the recordings don't share a store. The platform is built with `PulseSystemAudioService::Options{app.sinkName}`. This probably makes "all system audio" mean the meeting's private sink rather than whatever else plays on the test machine, so the 1000 Hz tone is the only system sound.

The quit test and this one both start a meeting capture of an application with the microphone. I pull the plain case into a fixture helper, `startMeeting`, which records into the fixture's store, runs `start()` through `runWithWorkers` and hands back a `unique_ptr`. It returns a pointer because `SystemAudioCapture` is probably not movable. The quit test then binds a reference to it and reads as before. The new test builds its capture by hand, since it needs the sink option and a selection that varies.